The tool parses numeric options in several separate ways, and their error messages differ. The record-field options accept signed values within a field's range. `--status` and other number arguments accept only 0 to a maximum. `--read-report` goes through its own signed 32-bit helper. I want one way of parsing a number from an option, so that ranges, negative values and the "is not a number from X to Y" message behave the same everywhere.

Right now this file has a private ParseNumber that takes a Range. It handles a leading minus only when the range's lower bound is negative, and it reports errors through NotInRange. ParseInt32 is a thin wrapper over that ParseNumber. There is also a shared ParseNumber that returns a DWORD and accepts only 0 to max. MarkMessages calls ParseUnsigned directly for `--status`, with a hand-written message. I plan to widen the shared ParseNumber so it takes max, an optional min that defaults to 0, and returns int64_t. Then the local copy and ParseInt32 can go, and SetFromOption can call the shared one with RangeOf(f).second and RangeOf(f).first. The argument order is max first and then min, which is easy to get backwards, so I have to pass them carefully. Existing callers that expected a DWORD now get an int64_t and probably need casts. MarkMessages casts to WORD and int32_t.

The error text now comes from the shared function's to_string of min and max rather than NotInRange, so field-option messages may read slightly differently. The lower bound of a signed range is negated as unsigned to get the largest allowed magnitude, so INT32_MIN and INT64-sized minimums must still work. Tests should cover a value at each bound, one past each bound, a leading '-' when min is 0 (rejected), an empty string, and the exact wording of the message.